The check command quietly says nothing about bad screen names when the build's __has_include probe fails to find the rotation screen-name header, so names the run will skip go unreported. Check should always flag them, with a message and hint that match what a run actually accepts.

Today ReportUnsafeName only does real work when DORVEX_HAVE_SCREEN_NAME is defined, and that macro depends on __has_include finding "rotation/screen_name.h". If the probe fails, the fallback branch discards its arguments and returns false, so check reports nothing. The message is also off. It says the run "will not install" the name, and its hint asks for letters and digits only, which is probably stricter than IsPlainScreenName really is. I'm including the header unconditionally and calling IsPlainScreenName directly. A missing header then becomes a build error instead of a silent pass. This probably means the build has to put the rotation headers on check's include path, which I still need to confirm. I'm rewording the problem to say the run skips the name, and the hint now lists the real rules: no \ / : * ? [, no control characters, no leading -.

The tests should pin down that check on the example board prints exactly "No problems found.\n" and exits 0. With the check now always live, this guards against the example's own screen names getting flagged. Alongside it, a preview-versus-real-run test confirms that the screens preview names are the ones a run installs.